The staff-access code no longer matches the project's formatter. Some lines run past the column limit, for example the sign-in and export denial messages. Some tables are hand-aligned with uneven spacing, and some multi-line expressions are wrapped differently from how the formatter would wrap them. The same problem shows up in the neighbouring default-roles, header, manager and test sources. Reformatting any of these files now causes unrelated whitespace churn. I want the code brought back in line with the formatter's output, with no change in behaviour, messages or permission rules, so that later diffs show only real edits.

Right now the access-gate file declares its denial messages as constants. kSignInRequired and kNoExport are each written on one line that runs past the column limit, while kNoFinancials and kReadOnly next to them are already broken after the equals sign. The kUngatedPaths table is aligned by hand, and the padding between its entries is uneven. kReadOnlyPostMarkers packs its eight markers onto two lines. In AccessGate, the deletes_customer condition breaks after the equals sign and then again after the second &&. In RbacSaveRoute, the initializer for next is opened on its own line, and the roles entry hangs its ternary in a way the formatter would not choose. None of this is wrong at runtime. It simply drifts from the configured style.

The cause is probably hand edits made without the formatter run afterwards. Once some files drift, any later run of the formatter over them mixes pure whitespace moves into real changes. That makes those changes harder to review.

I would rather run the formatter over the affected files and accept what it produces than hand-tune each spot. The alternative would be to fence off tables like kReadOnlyPostMarkers so they keep a compact two-line shape. But then that shape would have to be defended forever, and the rest of the project takes the formatter's layout. So I accept one entry per line for that array, even though it is longer. Likewise, deletes_customer now breaks only once, after the second &&, with the continuation aligned under method. The next initializer starts its first pair on the opening line. The roles ternary splits into separate condition, true and false lines.

The main risk is changing meaning while moving text, so I check a few things after the run. Every message string must stay identical character for character, because the tests compare responses against their own copies of these texts. The two tables must still hold eight entries each, matching their std::array sizes. The order of kUngatedPaths must not matter either way, since it is only searched through IsOneOf. The roles ternary keeps its grouping: && binds tighter than ?:, so the condition is still HasMember on roles together with is_array, choosing body["roles"] or ArrayMember(current, "roles"). The deletes_customer condition still requires POST, the customers path, and an action that is "delete" after Trim and Lower.

The same pass touches the other files that drifted. In the defaults source, kActionNames gets re-aligned, the Role signature re-wrapped, and the manager and finance role calls reflowed. The final configuration object gets re-laid out too, and I need to check that its keys and values come out unchanged. In the header, the AddAudit declaration goes onto one line. In the manager, ComputeMachineId's concatenation is re-wrapped, and the field order feeding the hash must stay COMPUTERNAME, host name, USER, USERNAME, then folder. In RouteRequest, the route context construction is rewrapped. In the tests, the copied message constants, the User helper, SignIn, the admin dump expectation and the permission case table are reflowed. Any raw string pieces must still concatenate to the same JSON text.

No new test is needed, because behaviour should not change. The existing staff-access tests are the check that matters. The message comparisons, the exact admin dump, the permission cases and the machine-id derivation should all pass unchanged. It is probably also worth confirming that a second formatter run over these files produces no further edits.